Several source files each carry their own copy of the same small wrapper around the C library's realpath, which frees its result. The copies differ slightly in form and have to be kept in step by hand. One shared way to resolve a path to its real location is wanted, so every caller behaves the same.

Today the desktop-entry parser, the assistant's on-disk containment check, the proposal filter and the running-apps lookup each define a local helper. That helper calls ::realpath with a null buffer, holds the result in a unique_ptr with std::free, and returns an optional string. Protected places and canonicalFolder repeat the same unique_ptr dance inline. folderLinkedFrom does too, with a function-pointer deleter, ::free. Only the comments, the names and the deleter spelling differ between copies. Keeping this in several places invites drift, so I'm moving one version into the paths namespace beside join and isInside as realPath. It returns std::nullopt when resolution fails.

Every caller then uses paths::realPath, and the local copies go away along with their cstdlib and memory includes. folderLinkedFrom needs the Paths header added. canonicalFolder still throws FileError on failure and reads errno right after the call. Nothing else runs between realpath failing and that check except destroying an empty unique_ptr, which does not call free, so errno is kept. The same applies to the one-line resolved() in protected places, which falls back to the path as written via value_or.

A test should check that a link resolves to its target, that "." and ".." are resolved away, and that a path that does not exist gives no value.